When a calibration, zero, tare or register self-test fails on the RS232 amplifier, the error says only that some write was "not confirmed". The technician cannot tell whether the amplifier's calibration or settings were changed, partly changed or left alone. The self-test also cannot always promise to restore the technician's settings, yet it writes test data even when it could not read the original values. Each failure should state what the amplifier holds afterwards, confirmed by reading it back. Settings should never be overwritten unless they can be put back. The self-test should finish with a one-line pass/restore summary.

Today the failure expectations in these tests are bare transport messages. A silent amplifier during calibration yields "Calibration failed: Write to register 0x0008 not confirmed: no answer from the amplifier." A late echo gives the same text, even though the first write actually landed. A zero or tare refusal reports the raw register and exception. None of these tells the technician the state the amplifier was left in. A late echo is the worst case, because the first calibration point has really changed while the message reads like nothing happened.

I want the amplifier operations to be all-or-nothing and to say so. Before calibrating, the current value at 0x0008 has to be read, and the background tests already expect "0x0008 could not be read first (...); nothing was written." when that read fails. If a write then goes unanswered or is refused, the amplifier checks by reading back. If nothing changed, the message ends in "; nothing was changed (read back)." If the write took but its echo came late, the old value (100000 in the late-echo row) is written back and read back. Because each retry in that row is also late, two restore writes appear in the log. The messages change shape to "failed at 0x0008 (no answer from the amplifier)" and "refused at 0x0008 (Modbus exception 2)". Tare refusal says "the tare is still off". The zero-read aborts gain "; nothing was written."

I considered only rewording the old messages. That would not fix the real problem: a message can only claim "nothing changed" if the code has verified it. So I rely on a read before and a read after each write rather than trusting echoes. The cost is extra traffic, but calibration and zero are rare operations. The CAN side gets the same treatment in the background tests.

Calibration now also writes 0 to 0x0004 just before the point count, for both the two-point and the multi-point paths. That is the register the zero command writes. The expected write sequences in this file gain registerWrite(0x0004, 0) before registerWrite(0x0006, 2), and the CLI and multi-point tests in other files match.

For the register self-test, the change is to read every original value first. If any read fails (with the port closed, the first failure is 0x0007), it logs "原值读取失败（0x0007: Serial port is not open.），为免丢失现有设置，不写入任何测试数据。" and skips writing. That yields 8 "原值未能保存，跳过写入" lines instead of the old 8 + 9 read failures. On success the restore is confirmed by reading back, and "参数恢复完成，已全部读回确认。" is logged. Just before the final completion line, a summary appears: "9 of 9 registers passed; all settings restored and read back". When a restore fails, the per-register "恢复失败" and the old Chinese error go away. Instead there is "【错误】未能恢复：0x005E = 9029 (was 74565)", and the summary "7 of 9 registers passed; NOT restored: ..." sits between "已恢复连续读取模式。" and the completion line.

The tests should pin down exact message texts, because the wording is the contract with the technician. They should also pin the exact write log, including the two restore writes of the late-echo case and the empty log for silence. The self-test cases need the summary's position in the output, the no-write behaviour when originals cannot be read, and that continuous reading resumes afterwards.